When a dropped file's name is too long, it is silently cut to 254 bytes. A name over Windows' limit then loses its extension and gets the misleading "wrong file type" refusal. In UTF-8, names Windows accepts can also be truncated. Names should be read whole, and a name over 259 characters refused with a message that says so and shows the full path.

Right now each dropped name is read through a byte buffer and cut at 254. In this test, the entry at index 250 is a 260-x name with ".wav" after it. After the cut it has no extension, so it falls into the ordinary type refusal, and its only role is to exercise the cut. Raising the buffer would not fix this: Windows counts UTF-16 units, not bytes, and a UTF-8 path within the limit can take about three times as many bytes. So names are now read whole, and the length is judged by counting characters, with a surrogate pair counted as two units.

I am rebuilding that entry as "D:\\" plus 253 x plus ".wav", exactly 260 characters, one past the limit. The 254-character y name stays as the case that is taken whole. The test should pin that the 26th of the 52 refusals carries the length message with the untruncated path. The other refusals keep their usual text, the entries are unchanged, and the list is replaced once.